Button captions are currently stored and tested as code page 936 (GBK) byte strings. That means the "对比" and "清空" captions only come out right on a Chinese ANSI code page. They should be wide strings, so the buttons read correctly under any code page, and the tests should check that.

Today the description test decodes each button caption with FromGbk and compares the result to L"清空" and L"对比". So ButtonSettings::caption is probably still a narrow GBK string. The window-creation test compares WindowText(control) against narrow expected text. For the buttons that text is a hard-coded GBK byte sequence, so both tests pin the captions to code page 936. The fix is to treat the captions as UTF-16 end to end. The description test can then compare caption directly with EXPECT_STREQ against wide literals, and the test name should no longer mention code page 936.

Other parts also have to change. ControlWindowCase::text becomes const wchar_t*, and every entry moves to wide literals, including the edit URLs and the empty label texts. The window test reads the text with GetWindowTextW into a buffer, not the ANSI WindowText helper. ButtonSettings::caption, and whatever creates the buttons, probably need to become wide too, and that still needs checking. The tests should pin the exact UTF-16 captions on both the description and the live control.